The gamma distribution routine carries its own copies of logic that other distribution routines also need. One copy is the forward mode, which computes both tails, checks they are real probabilities and stores p and q. The other stores a closed-form scale and reports statuses 1 or 2 when the value is not positive or is infinite. It also repeats the same tail evaluation for the forward mode and the shape search. The gamma routine should use shared behaviour for these steps and keep exactly the same results and status codes.

Today cdfgam handles which == 1 by computing x times scale, calling cumgam, and returning status 10 if either tail fails is_tail_value. Otherwise it writes p and q. For which == 3 it passes search_parameter an inline lambda that does the same scaled cumgam call. For the scale mode it divides the gamma quantile by x. If the quotient is not greater than zero (this also catches NaN), it sets status 1 and bound 0. If the quotient is infinite, it sets status 2 and bound to spmpar(3). Only otherwise does it store the scale. None of this is specific to the gamma distribution, and other routines probably need the same steps. The scale check's use of std::isinf and spmpar is why cmath and ipmpar are included here.

I will put both pieces into the shared search unit next to search_parameter. forward_tails takes a TailFunction, writes p and q and returns 0, or returns 10 and writes nothing. store_positive returns 0, 1 or 2 with the same bounds and leaves the target alone on failure. forward_tails goes through the existing evaluate helper instead of calling is_tail_value directly. I still need to confirm that evaluate rejects exactly the values the old check rejected. Otherwise the forward mode could start or stop returning 10 for some inputs.

In cdfgam I define a single tails lambda once and use it in both the forward mode and the shape search. It captures by reference, so it reads the shape that search_parameter is changing on each try. After this, cdfgam no longer needs cmath or ipmpar. Tests should check that the forward mode gives status 10 and leaves p and q unchanged when the tails are invalid. They should also check that a zero or NaN quotient gives status 1 with bound 0, that an overflowing quotient gives status 2 with the largest double, and that the shape search still converges.